The plug-in now has keyboard settings (Key Mode, Key Reference, Key Transpose, Latch, MIDI Thru), but the tests that load the built binaries the way hosts do still expect exactly 127 parameters. They fail against the new build, and they never check that the keyboard works once it is packaged as a real plug-in. I want these tests to accept the larger parameter count, check the new parameters' names and defaults, and show in every format that an incoming note played as a key transposes the sequence. Only unit tests cover this today.

The hosted-binary tests load each built format and check three things. The parameter count must fall between 127 and 128, the extra one allowed for a host's bypass. A handful of parameters must have the expected names and defaults, ending with index 126, "GRID3 Midi OutCh". And the sequencer's notes must follow the host transport. The file header also says the plug-in never passes incoming MIDI through. Since the keyboard parameters were added after the MIDI channel, the hard-coded 127 is now wrong, and that header statement holds only at the default settings.

I'll stop hard-coding the count and take it from the shared parameter id header instead, so the bounds become numParameters and numParameters + 1. This program links none of the plug-in, so I can include that header only for its constants. It probably is constants only, but I should confirm it pulls in nothing that needs linking. The alternative is to bump the literal to 132. That would break again the next time a parameter is added, and it would drift from the count the unit tests already use.

The keyboard settings follow the MIDI channel in the order Key Mode, Key Reference, Key Transpose, Latch, MIDI Thru. That puts them at indices 127 to 131. I'll add three of them to the expected table: Key Mode at 127 with default 0, Key Reference at 128 with a normalised default of 60/127 (note 60 in a 0–127 range), and MIDI Thru at 131 with default 0. The existing shortNames handling already copes with VST2 cutting names short.

I also want a behavioural test. I can't rely on indices being where I expect in every format, so I'll look the parameters up by name. A host-reported name counts as a match when the full name starts with it, which covers VST2 truncation, and empty names are skipped. Key Mode runs 0 to 2 in three steps, so a normalised 0.5 should land on the middle choice. Per the test's intent that is Transpose, though the label itself still needs checking against the value text. MIDI Thru gets set to 1.0, which is on.

The run helper, called with true as its last argument, feeds note 64 (an E) at sample 1 of each block. With Key Mode on Transpose, the first step sounds at sample 0, before that key arrives, and stays at 36. Every later step should be four semitones up at 40, because the key is four above the reference of 60. I'll require at least five note-ons so the check has substance.

Thru is on, but the keys consume the incoming notes. So every output event must be a note-on, a note-off or a control change; the control change allows for all-notes-off. Anything else reported by its status byte means input leaked through. I'll update the header comment to match: no pass-through at the defaults, and notes taken as keys with Key Mode on.